When products leave the document, activity contexts that still name them stay behind in the assignment container. These stale contexts should be dropped. Undoing the removal must put each context back at its original position in its activity's list, not at the front.

Today `AssignmentUndo::Context` always builds a `ContextUndo` with index 0, so any context it records is restored at the head of the activity's list. That is fine for the single-context add path. It is wrong once I remove contexts from the middle of a list, which is what I need to do when products are deleted. I will give `Context` a trailing `std::size_t index` that defaults to 0 and pass it through, so existing callers are unchanged.

The new removal on `HostAssignmentContainer` walks each activity's list from the back. It records an attach undo with the current index for each match, then erases it. Undo replays last-recorded first, so the entries go back front-to-back at the correct slots. Activities whose list becomes empty are erased from the map. There is already a `ContextUndo` in the resource-contexts file, so I will rename that one to `ResourceContextUndo` to avoid the clash.

A test should remove several interleaved products and then undo. It should check that the original order is restored and that an emptied activity comes back.